There is no way to bring a bank statement into the ledger. Today every income and expense has to be typed by hand in the entry tabs. We need a bank statement import that can be opened from where entries are made: the income tab and the expense tab. It should be reachable from each tab's command menu and with Ctrl+I while that tab is showing. It should run as a modal window over the main form, like the undo list and restore windows.

Right now the main form wires each panel's request signals to handlers through connectGuarded. Windows such as the undo list and restore are opened through m_navigation, whose interface declares openUndoList and openRestore. WindowFlow creates those windows in createWindows and shows them with showModalFromMain. The import window follows the same path. I'm adding openImport to the navigation interface and having WindowFlow create an ImportWindow from the main form, session, dialogs, account lists and category lists. The form only calls m_navigation.openImport(), so it never has to know about the window itself.

The entry point sits on both entry panels. I'm using one action per panel rather than a form-wide shortcut, because Ctrl+I should only fire while an entry tab is shown. Each action is owned by its panel, added to the panel's commandMenu() and also to the panel itself. Its shortcut context is Qt::WidgetWithChildrenShortcut, so the income and expense panels don't fight over the same key. I'm giving the two actions distinct object names so tests can find each one. Routing the trigger through connectGuarded keeps a failure reported through m_dialogs, as with the other commands. A test should check that each panel's menu holds the action, that Ctrl+I works only inside the visible panel, and that triggering it reaches openImport.